Every image drawn through Context::drawImage is composited with alpha blending, even when the bitmap has no transparency at all. Fully opaque images are common, for example photos and layer backings. They should be copied straight onto the target instead, so that drawing them costs less.

Right now drawImage wraps the bitmap's pixels in a Cairo image surface that is always CAIRO_FORMAT_ARGB32. Cairo therefore treats every source pixel as possibly translucent and runs an OVER blend, even when each word's alpha byte is 0xFF. The bitmap already knows whether it carries alpha through hasAlpha(). So the cheapest fix is to pick CAIRO_FORMAT_RGB24 when hasAlpha() is false. Cairo then sees an opaque source and can fall back to a copy. The pixel layout is the same in both formats: 32-bit words, with the alpha byte simply ignored in RGB24. That means the same data pointer and stride still apply. The alternative would be to switch to CAIRO_OPERATOR_SOURCE when drawing. That would need care with clips, orientation transforms and scaling filters at the edges, so I prefer to let the surface format tell Cairo the image is opaque.

This only holds if hasAlpha() is accurate: a bitmap that reports false while holding translucent pixels would now draw wrongly, so it is worth a look at how that flag is set. A test should draw an opaque bitmap and a translucent one over a coloured background. The opaque one should fully replace the pixels it covers. The translucent one should still blend as before, including under rotated orientations.